Mounting a host folder as an MSX disk copies every visible regular file, following symbolic links wherever they point. A link inside the folder can therefore pull a file from anywhere on the host onto the disk. Links that resolve to files outside the folder should be left out and listed in the result's message, as name clashes already are. Links that stay inside the folder, and folders reached through a link, should keep working. Also, the "too big" and "too many files" refusals should name the folder and the disk's limit, so the user knows what to trim.

Today `build_mount_image` walks the directory, skips hidden names and anything `is_regular_file` rejects, and copies the rest. `is_regular_file` follows links, so a link to any regular file on the host passes. The only entries it reports are names whose MSX-DOS short names clash, collected in `left_out` and written into the message after the image is built. The two refusals are bare: "Directory is too big." and "Directory has too many files.", with no folder or number.

I will canonicalize the directory once with `weakly_canonical`, then for each entry that `is_symlink` reports, canonicalize its target and check that it lies inside. A textual prefix test would wrongly accept a sibling such as `dir2` next to `dir`, so I compare path elements one by one in a small helper, `lies_inside`, and tolerate the empty last element that a trailing separator gives. Canonicalizing both sides handles the awkward cases: a relative link with `..` that leaves and re-enters the folder counts as inside, and when the folder itself is reached through a directory link, the real path is used, so links into it still match. If `canonical` fails, it returns an empty path and the helper returns false, so the file is left out rather than copied. Broken links never get this far, because `is_regular_file` has already rejected them. Rejected names go into a new `links_outside` vector on `mount_result`. That means the header needs a look.

The message-building at the end becomes a small lambda that sorts a list, adds a heading after any earlier text, and prints each name through `printable_text`. This way, clashes and outside links can both appear, one after the other. The refusals gain a second line with the quoted folder and `geometry.clusters` KB or `geometry.root_entries` files.

Tests should check that absolute and relative links to a file in another folder are left out and listed in sorted order under the new heading. They should also check that a link down into a subfolder and a roundabout `../dir/own.txt` link are kept, and that this all holds when mounting through a directory alias. The refusal tests should expect the old first line, the quoted path, and the limit (713 KB or 112 files for the geometry they use). The unreadable-file case that linked `/proc/self/mem` is now left out as an outside link, so that case has to go.